What the publisher says about its broker connection reaches only an in-process callback. It never reaches the run journal that operators read. The status server also tells nothing about publishing.

Operators should see in the journal, once each, the first connection, a lost connection, a failure to reach the broker, and the reconnection, with a fitting syslog priority. They should also see how many messages were dropped. The status server's JSON should carry a "publisher" object with "connected", "spooled", "broker" and "last_error". That way a stuck spool or a wrong password can be diagnosed without a debugger.

Today the publisher hands its reports to a callback that takes a priority and a text, and nothing more. The tests keep those texts in a vector and expect exactly two reports around a twenty-second broker outage: the loss and the reconnection. The initial connection is not reported at all. Neither is the moment a retry first fails to reach the broker. Nothing routes these reports into the run journal, and the only way to read the spool depth or the connection state is the in-process publisherStatus() call.

I want the reports to become journal events. The callback gains a third argument, a dropped-message count. The journal side can then tell a plain note from a report of loss. A note keeps the publisher's own syslog priority when it lies within 0 to 7, and otherwise falls back to the kind's default. A drop report gets priority 4 and is worded as "publish: N messages dropped: why". I thought about deriving the priority from the text, or making every publisher line priority 4. But the publisher already knows how much each note weighs, so passing that through is simpler and avoids guessing. The spool also needs to count the appends it refuses, whether because it has no open file, because the record exceeds capacity or because the write fails. Those refusals are probably where the dropped counts come from, alongside the drops of the oldest records.

The outage test should pin the full sequence. The reports must start, in order, with "connected to the broker", "lost the connection to the broker", "cannot reach the broker" and "connected again to the broker". There must be exactly four, because retries that fail the same way as the previous one must add nothing. That "each once" rule is the edge case that matters most. A broker down for twenty seconds sees many attempts, and the journal must not fill with them. The keepReport helper in the test has to take the new count argument. I also want the first phase to wait until the subscriber has received all 100 payloads instead of polling spooledMessages for zero. Delivery is what the test is about, and a zero spool count can probably be true too early.

The wrong-password and no-broker test moves from the callback to the real outputs. It points XDG_RUNTIME_DIR at the temporary home, starts the status server, captures stderr, and brackets each case with beginRunJournal() and endRunJournal(0). It feeds two rows and waits until the status JSON reports a spool of 2 before feeding the rest. That way the status server is known to reflect the publisher before the 4.5-second wait that covers the attempts at once, after 1 s and after 3 s.

After that wait the status should show several things. "connected" should be false and "spooled" should be 5. "broker" should begin with "127.0.0.1:", and "last_error" should contain the expected report text. The journal should have exactly one line containing "publish: ", and that line should be "<4>publish: " followed by the report. Since the broker is never reached, no connection note may appear, and the three failed attempts must collapse into that single line.

Beyond the test, the status server needs its publisher fields and the journal needs the two new event kinds and their formatting. Every other caller of the report callback, probably only the application's wiring, has to adopt the new signature. I still need to check that the journal entry point accepts reports from the publisher's thread, and that the spool file is removed between cases so the counts start from zero.